On the simulated instrument, the main window title reads "VELTRA-52 Software (simulated instrument)". The warning sits at the end, where a narrow taskbar button cuts it off. The title should lead with the warning and put the program's name last, as the desktop usually does, so a simulated session is never mistaken for a real one. The connection panel's note stays as it is.

Today ApplyLanguageTexts, when link_.simulated() is true, builds " (" + the kSimulatedInstrument text + ")". It appends that to both the window title and the CStatus panel title. For the taskbar, a suffix is the worst place for the warning, because truncation eats it first. I keep the panel's parenthetical form, since it reads naturally there. For the window title I swap the order. The warning text comes first with its initial letter upper-cased, then an em dash with spaces around it, then the existing windowTitle(). I capitalise only the first character and leave the rest as the language file gives it. I guard the empty case, so a missing translation does not index into an empty string. I write the dash as UTF-8 bytes, so the source encoding does not matter.

The tests that pin the title need updating. The main-window test should expect "Simulated instrument — VELTRA-52 Software", with the panel still "Connection (simulated instrument)". The window-texts test builds its expectation from the key text followed by the dash, which relies on that key already starting with a capital letter. That assumption probably holds for the English keys, but it is worth a check.